Comment spacing and line wrapping in the sources don't follow one style. Trailing comments use two or three spaces in one place and one space elsewhere, and long signatures are wrapped unevenly. We want one consistent formatting across the project, so that reformatting doesn't add noise to real diffs.

In this file, the closing namespace comment is written as two spaces then "// namespace". The trailing comment on the `end` computation in `script_encode` is padded with three spaces. Elsewhere in the project the comments use one space, or the padding varies. The cause is probably hand alignment or an older formatter setting, not a deliberate rule. Padding each comment to line up with its neighbours looks tidy for a while, but every rename breaks the alignment and forces edits to lines that have nothing to do with it. A single space before trailing comments avoids that.

This edit touches only whitespace, so `script_encode` keeps its exact behaviour. The check on negative lengths, the INT32_MIN guard and the `script_bytes` calls stay as they are. Other files need the same pass: trailing comments, single-line signatures within the column limit, and braces on their own lines. No behavioural test is needed. The existing tests should simply still pass, and ideally a format check should report this file as clean.